The averaging mode is held as a free-form Hungarian string ("oras", "eves", "hatastav", "perc"), so a typo in a comparison or assignment compiles and silently picks the wrong branch. We want it to be a checked set of named values, with all callers and tests updated.

Right now AveragingMode is a std::string. It is compared against literals such as "oras" and "eves" in CompleteInput, assigned the literal "hatastav" in CheckHourly, and it is spliced directly into output file names like OutputBase. Source kinds work the same way, with "pont", "terület" and so on. If a literal is misspelled, nothing catches it. I will turn the mode into a scoped enumeration with the values Hourly, Annual, ImpactDistance and Minutes. Wherever the text is still needed, for file names or for streaming into test failure messages, I will convert it explicitly through AveragingText.

In this resume test fixture the change is mechanical: the setup assigns Hourly, and the annual-order test assigns Annual. OutputBase keeps its literal "oras" and "eves" suffixes, so AveragingText probably has to return exactly those strings, or files written elsewhere would stop matching. A test should pin that mapping down. The backup, report and fuzz tests, plus the source-kind usages, all need the same conversion.